The "在线文档" menu item, the start page's link and the about window's "访问官网" button all open the generated library reference in the program folder. A newcomer writing their first game gets dense reference pages instead of the beginner's guide. These entry points should open the guide, and the reference should link back to it.

Today WebSiteAddress turns the program folder plus "docs/index.html" into a file URL. That one address feeds the "在线文档" menu item, the start page's link and the about window's "访问官网" button. So the fix is to point WebSiteAddress at "docs/guide.html". This is better than changing each caller, because they all share the helper. I also rewrite its doc comment to say it opens the beginner's guide, which sits in front of the shipped pages. The reference pages should then lead readers to the guide. The intro paragraph gets a link to guide.html, and each command gets an "入门讲解" link when a guide topic covers it. Building that link needs the command's group, so commandHtml takes one. The reference's escape should probably share the guide's HTML escaping rather than keep its own copy.

In this test, the desktop can't open the address, so the error message quotes the folder path plus the file. Only the expected file name changes to "docs/guide.html". The other checks stay as they are: two opened URLs, one message, the error icon and the title "Qmr 程序提示！".